After a state load, the engine only takes in the snapshot trees 100 ms later, on a one-shot timer of its own that a second load within that interval restarts. That leaves a window in which the engine runs on stale snapshot data, and it makes tests wait on timers. The engine should pick up the trees as soon as the processor hands them over, with the processor deciding when that happens. The engine's snapshot reload tests should check the result directly, not by timing a delayed reload.

Today the test helper `reload` sets `snapshotTrkTree_` and `snapshotBcTree_` on the engine, calls `engine.startTimer (100)`, then pumps the message loop for up to 3000 ms until `isTimerRunning()` is false. The timer callback then does the actual reload. A separate test, `ALoadWithinTheIntervalRestartsItAndWins`, pins the debounce itself. It starts the timer for a first tree, replaces the tree and starts the timer again, and checks that the first tree's block size of 7 is never seen and that the second tree's 2 wins. All of this depends on the engine owning a delayed, restartable reload.

I am moving that timing into the processor. The other tests are being updated to match. They no longer fire `engineReloadTimerId` and instead settle the processor with `kytest::settle`, and a bare load is checked through `engineResyncPending_`. In some places the model lock is held so the realignment after a load waits. So the engine gets a direct, synchronous entry point: the helper assigns the trees and calls `engine.updateSnapshotState()`, which is probably the body the timer callback ran. The helper's `ASSERT_TRUE` on the pump goes away because there is nothing left to wait for.

The debounce test no longer describes engine behaviour. With no engine timer, "a load within the interval restarts it" has no meaning at this level, so I delete the test rather than rewrite it. Whether a quick second load wins is now the processor's concern, and the processor-level tests should cover it. The remaining tests stay as they are, including `MissingTreesReadAsZeros`, which checks that every block chainer's stored `size_` and `speed_` read 0. They now exercise the reload deterministically. I still need to look at whether anything else calls `startTimer` on the engine or relies on it being a timer.